In the lists of letters, each row is painted as fields laid out under header columns, and every field is elided to fit its column. The first field is the outgoing number, so when that column is too narrow the number gets cut off with an ellipsis and can no longer be read. The first field should always show in full, and the following fields should move over so they do not overlap it.

Right now the delegate's paint loop works out `left` and `right` for each field from the header's section positions. It builds a rect of width `qMax(0, right - left)` and draws `elidedText` with `ElideRight` for every field, the first one included. That is the cause: the key field is squeezed into its column like any other. I want field 0 drawn at its natural `horizontalAdvance` width with no elision. Each later field starts at the larger of its column start and the previous field's end plus a small gap, and is elided to whatever room is left before `right`. To do that I keep a `previousEnd` and take the font metrics once, before the loop. I considered widening the header column to fit instead, but that would shift every row's layout. Pushing only the rows that overflow keeps the other rows aligned.

Edge cases: when the pushed `left` goes past `right`, the width clamps to 0 and the elided text should come out empty. Rows whose first field fits keep exactly their current layout. For tests, the screenshot test probably needs letters with long numbers. It now clicks `Check2_1` after `startWithLetters()`, which likely brings such a row into view so I can check visually that the number is not cut.